The X11 tests that drive the demo program by clicks each carry their own copy of the same scaffolding. That means the per-test folder with the data set, the sanitizer setting, killing the program afterwards, and the click, key and typing helpers. They also keep their own copy of the menu-bar layout arithmetic, with caption height, row height, form width and patience hard-coded in several places. The in-memory demo tests already compute the same menu clicks separately. Fold all of this into one shared fixture and one layout routine, so the copies cannot drift apart and new X11 tests stay short.

Today DemoProgramTest derives straight from testing::Test. Its SetUp checks for the X tools and builds a folder named "x11-" plus the test name, wiping it first. It then copies the data set, sets ASAN_OPTIONS to detect_leaks=0, starts the demo and waits for the main form. TearDown kills the demo with SIGKILL if waitpid says it still runs, then ends the X session. On top of that the file keeps its own CaptionHeight of 22, MenuRowHeight of 20, FormWidth and FormHeight of 640 by 480, and a Patience of 120000 ms. It also has a BarLayout that measures popup titles with ZevMeasureText and wraps rows. The render test repeats almost all of it under "Render"-prefixed constants, with the wrapping loop written inline in its Choose. DemoTestSupport's MenuBarClicks does the same layout a third time, with its own local 22 and 20.

Three copies of the menu geometry is the real hazard. If the window layer changes its caption or row height, one copy gets fixed and the others keep clicking the wrong rows, and the failure looks like a broken menu rather than a stale test. So the geometry should live in one place. MenuBarClicks already returns the two points for a popup and an entry, so I make it the only layout routine and drop BarLayout, ChooseIn and the Layout member here. Choose becomes ClickMenu over DemoMenuClicks. For that I need a DemoMenuClicks overload that takes a TZevDemoMenuEntry directly, so this file's callers don't have to look entries up by caption again. The caption overload stays and forwards to it, still failing with "no entry" when nothing matches. The launcher form's bar with "Files" and "D3DTest" goes through MenuBarClicks too, at FormWidth and origin 0,0.

The process scaffolding moves into a base fixture in XProgramSupport that both X11 tests derive from. It should hold Folder, the tool check, the data-set copy, the sanitizer setting, Click, Key and a Type that takes the text and the delay. Patience becomes a shared constant next to the waits. The teardown there has to kill a still-running program and end the X session, because this fixture loses its own TearDown. A StopProgram(pid_t*) that kills, reaps and sets the pid to -1 covers both this fixture and the render test's restart in Start. Making the per-test folder could also become one helper that DemoTest::SetUp reuses. MemoryReport shrinks to a ReadFile from TestFiles.h, which replaces the fstream and sstream includes.

One edge case needs care. When the base SetUp skips because Xvfb or xdotool is missing, or fails fatally while copying data, control still returns to the derived SetUp. So the derived SetUp must check IsSkipped() or HasFatalFailure() and return before it starts the demo. Otherwise a skipped test would still try to launch a program against no display.

I also want to keep the popup-entry arithmetic unchanged. The entry's y was popupTop + 2 + index * 20 + 10. Written with the row-height constant it becomes index * MenuRowHeight + MenuRowHeight / 2, which gives the same number while rows stay 20. The new index in DemoMenuClicks counts earlier entries of the same popup, stopping at the chosen entry's address. It has to give exactly what the old nested loop gave, or every click moves down by a row.

The existing scenarios are the test. The first-scenes test, the extra-and-experiment test with its console typing, and the D3DTest launcher should open, draw and close the same entries as before, with the same screenshots. The memory report should still read from ZevMemoryCheck2.txt in the test folder. The render test should still choose its entries, and a machine without X tools should still see the tests skipped rather than failed.